The Undo confirmation asks to restore files changed by replacing one text with another. After a replacement from a list of pairs, that question comes out wrong. The list's whole text is pasted in as the "old text", alongside a meaningless "new text". The prompt should name the list briefly by its size, the same way the preview and review windows now do.

Today mnuUndo_Click builds its question from run.oldText and run.newText, formatted as "replacement of %2 with %3 in %4". For a list run the stored old text is the entire list, so the dialog would dump every pair into the question. There is also a "with" part that makes no sense for a list. The run already carries its options, so I can branch on run.options.pairs. In that case I use a shorter phrasing, "replacement of %2 in %3", and fill it with engine::listNamed(run.oldText), which gives the list's size. That is the helper the preview window's textsNamed uses. I could reuse textsNamed itself, but it lives in an anonymous namespace in the preview code. Since textsNamed cannot be reached from here, I call listNamed directly and include pair_list.h.

The ordinary single-pair path should keep exactly its old wording. A test should check both versions of the question after a single-pair run and after a list run.